The bot selection window always lists Quake 3's 32 stock bots, whatever game the author is making routes for. Someone working on another game, such as OpenArena, can only pick Quake 3 bot names, and those may not exist in their game. The window should offer the bots of the game the author is playing. When no game folder is known, it should still offer Quake 3's stock bots.

Today Form2::Form_Load walks game::stockBots and adds each name to botlist. The window is tied to a fixed table and knows nothing about which game the main window has chosen. The knowledge of the current game and its folder now sits with the main window's game choice, which can work out a catalogue. It reads the bots the game loads from its folders. Where the folders define none, it falls back to the game's own roster, and with no folder at all it uses Quake 3's stock bots.

Rather than teach Form2 about games, I pass the ready catalogue into its constructor as a QStringList and store it. Form_Load then just adds those items. That keeps the dialog a plain picker and drops its include of game/StockBots.h. The constructor call in Form1::Label8_Click has to pass the catalogue. The header comment should say where the catalogue comes from. A test should check that botlist shows exactly the given list, in order, and that an empty list leaves it empty.